Today the runner reports whether a task is running and which processes it started, but nothing about what those processes cost. Someone watching the daemon cannot see which task is using CPU or memory without going to the shell and matching PIDs by hand. That is especially hard when a task's processes have forked, daemonised or been adopted from an earlier run. I want each running task's state to carry its current CPU share, resident memory and process count, refreshed regularly. The detail per process should be available on request. Clients should learn when fresh figures arrive, and taking these samples should not show up as a change to task state.

The manager now keeps one state record per task under `mu_`. `Snapshot` and `SnapshotTask` copy `t->state` directly, and every state change is published on `changes_`. Nothing measures the running processes, so I need a sampler to gather CPU and RSS for a task. It should cover the task's process groups: the handles we started plus the PIDs the run recorded, since a group outlives its leader. It should also cover any process carrying the run's marker in its environment. The sampler reads environments through `procs_`, the process table the manager already keeps.

I'm putting the last sample on the managed task together with the RunID it was taken for. It doesn't go into `state`, because a sample is not a state change and must not wake `Changes()` subscribers at every tick. A separate `usageFeed_` carries the notification instead. A private `snapshotOf` joins the sample to the state only while the task is running and the stored run ID matches. This way a sample from a previous run never leaks onto a restarted one.

The /proc reads are slow, so `SampleUsage` first collects its targets under a shared lock on `mu_`. It then runs the sampler under its own `usageMu_`, and only afterwards takes `mu_` exclusively to store results. A result is dropped if the RunID moved in the meantime. The lock order is therefore never "mu_ first, then usageMu_". The feed publishes whenever a task was sampled, plus once after the last task stops, so clients can clear their display. That needs `usageShown_`. `UsageByTask` returns samples without process lists for cheap listings.

Tests should check that a stale run's sample is not shown and that the JSON writes per-process detail only when asked. A benchmark should measure the cost of one tick's sample against the tick period.